The struct that holds a measured spectral envelope lives in the timbre module, next to morphing and envelope application. Its name and header name do not match that grouping, so the type reads as if it belonged somewhere else. I want the type and its header renamed to fit the timbre module. Every user of the type should follow: the document commands, the command-line edit steps, the benchmarks and the tests. Nothing observable should change. The file format, the reading and writing functions, the log messages and the menu behaviour must stay exactly as they are.

At present the envelope is the struct KoSpectralEnvelope, declared in timbre/KoSpectralEnvelope.h. It holds the frame times, frame starts and knot frequencies, plus DbAt, FrameCount, Empty and kDefaultHop. The envelope file tests build one with Sample(), write it with KoWriteSpectralEnvelope and read it back with KoReadSpectralEnvelope. They also feed bad text to KoParseSpectralEnvelope, check CRLF input and lookups, and run the fuzz corpus. All of them name the struct directly. The only problem is the name: the type sits in the timbre directory but is named for "spectral", and I want the timbre naming to be consistent.

I'm renaming only the struct and its header, to KoTimbreEnvelope and timbre/KoTimbreEnvelope.h. The free functions keep their names: KoReadSpectralEnvelope, KoWriteSpectralEnvelope, KoParseSpectralEnvelope, KoExtractSpectralEnvelope, KoApplySpectralEnvelope and the current-envelope accessors. Renaming them too would widen the change a great deal and touch the command-line step wording for no gain. The file's magic line, "korvo-spectral-envelope 1", and the log text "Cannot read the spectral envelope …" are what users and existing files depend on. Those must not move, because changing them would break files already saved. I considered leaving a type alias under the old name so callers could migrate slowly. That would keep two names alive indefinitely, so I'd rather update every use in one pass and let the compiler find any I miss.

The uses to update include the struct declaration and the default argument KoTimbreEnvelope::kDefaultHop on KoExtractSpectralEnvelope. They also include the current-envelope getter and setter, and the signatures in the envelope file header and KoApplySpectralEnvelope's header. Then come the includes in the document window, the timbre dialog tests and the benchmark. After that, the locals in KoDocument's load, extract and apply handlers, and in the ExtractEnvelope and ApplyEnvelope edit steps. Finally the command-line edit test and this test file. Other places may include the old header or name the type, so I'll grep the whole tree for the old name before building.

Since nothing functional changes, the existing tests are the specification. In this file they must keep passing with only the type spelling changed. The round trip still has to reproduce every field, and each refused case must leave knotHz untouched and log the same message. The CRLF text still has to parse, with DbAt(0, 200) at -12 and DbAt(0, 50) at -6, and the fuzz corpus must still read without trouble. No new test is needed. A clean build plus the unchanged expectations is the check.